Two Win32 test files each carry their own copy of the code that registers a window class and opens a top-level host window. The copies differ only in class name and size. The tests should share one helper so the two copies cannot drift apart.

Right now this editor test file defines its own `hostProcedure`, which just forwards to `DefWindowProcW`. Its `createHostWindow` registers an "EditorTestHost" class once through a static lambda, returns nullptr if registration fails, and otherwise creates a visible 900x800 overlapped window. The frame test has almost the same code under "TestHost" at 600x500. I want one shared header under a support directory that exposes a single `createTestHostWindow(width, height)`. I'll keep each file's local `createHostWindow` as a one-line wrapper so the call sites don't change, and each file keeps its own size.

The shared helper registers a single class name. So the frame test's focus test, which makes a child window of class "TestHost", has to switch to the shared class name, "TarrowTestHost". Otherwise `CreateWindowExW` fails because that class no longer exists. Other tests that name these classes by string probably need the same check. The existing tests should keep passing unchanged, and that focus test should still create its child window.